The write command can now record one image on several writers at once, but a script following such a run has no machine-readable progress. Today JSON lines come only with --progress json, which makes them every object on the standard output. Add a write --json option that gives only the phase and progress lines, one per writer and percent, on the standard error. The normal text output, including the boxes, stays as it is.

Today ProgressJson has a single mode. It is built with a writer function, and every object goes through that function as one whole line under the mutex: phase, progress, box, comment and result. With --progress json this is right, because the standard output then carries nothing but those lines. For write --json, though, the boxes and the command's text keep their usual form, and the JSON goes to the standard error. There, box, comment and result objects would only duplicate what the text already says. What the script needs is the per-writer phase and progress lines.

I'll add a Lines enum with two values, All and ProgressOnly. It is passed as a constructor argument that defaults to All, so existing callers don't change. Box, Comment and Result return early when the mode is ProgressOnly, before they take the lock. Progress is left alone, so the phase line before a step and the rule against repeating the same percent still apply per writer. A separate class or a second writer callback would duplicate that per-writer state, so a flag inside the existing class is the smaller change. The program's setup still has to construct the object with ProgressOnly and a standard-error writer when write --json is given. ConsoleDialog's comment on json_ should mention both uses. Tests should check that ProgressOnly mode emits phase and progress lines but never box, comment or result, and that the default mode's output is unchanged.